In drawSparks, picking a spark's sprite takes a nullable pointer plus a separate branch that skips unknown kinds. That makes the loop harder to read than it needs to be. Simplify the per-spark drawing with no change in behaviour: kind 0 draws white, kind 1 draws yellow, and any other kind is skipped but still updated.

Right now drawSparks walks demo.sparkPool->slots and skips inactive sparks. It then sets an sf::Sprite pointer to WhiteP for kind 0 or YellowP for kind 1. For any other kind it takes a second `continue`, then sets rotation, position and colour through the pointer and draws. The pointer is only ever null on the path that already bails out, so the indirection buys nothing. It also spreads the "which kinds are visible" rule across two places.

I'll fold the kind check into the existing skip test, so a spark is drawn only if it is active and its kind is 0 or 1. I'll add a short comment saying other kinds still fly and fade but aren't rendered. After that, a ternary gives a reference to the right sprite, and since every path has a valid sprite there is no pointer left. I'm not touching updateSparks. A test should confirm that kinds 0 and 1 render white and yellow with the spark's spin, position and alpha, and that inactive sparks and other kinds draw nothing.